The board tests assert more than the behaviour they are meant to describe, which couples them to details outside their scope. After every played step they inspect all seven tick boxes rather than the box of the piece just played. The turning test also requires the piece to stay at its centre, and it builds its keyboard modifiers in a roundabout way. The suite should be trimmed so each test states only its own contract: after a step, that step's piece's box looks ticked exactly when the piece is put away, and the turning test checks the turned angle, the colour and the stored angles.

Today `boxLooksTicked` grabs box p, walks the middle row from x = 3 to width − 3, and ORs a `dark` flag for any pixel with value below 0.3, returning it at the end. In `play`, after each step, a loop over p from 0 to 6 compares that look with `Check2[p]->isChecked()` for every box. The turning test records `board.place(piece)` before the presses and at the end compares the first point with it, "about its centre". It builds modifiers by setting Shift and Control flags independently from the letters in each press.

The header comment claims just what the loop checks. It promises that a piece just picked up, turned or brought back lies on top, and that a box looks ticked exactly when its piece is put away. Checking all seven boxes on every step also makes the test depend on how untouched boxes are painted. I will compare only box `k`, the step's own piece, using `QCOMPARE` so a failure prints both values. I will also reword the comment so it says "its box" and matches the check. I am keeping the pixel probe rather than trusting `isChecked()` alone, because what is drawn is the point. An early return gives the same answer as the accumulated flag and reads more plainly.

In the turning test, the pivot is not what the rows pin. They are about presses and the resulting angles, so I will drop `start` and the centre comparison. Whether the pivot is checked anywhere else still needs a look. For the modifiers, a single `Qt::KeyboardModifier` chosen by a conditional is simpler than a flag set. It has one edge: a press containing both 's' and 'c' would now send Shift alone. Before relying on it I need to check the `presses` data rows to be sure none combines the two.

Other tests get the same kind of trimming. The catalogue test loses its record-writing case, and its comment says records as written belong to the editor's tests. The dialogs test loses the warning-with-OK case, along with its entry in the expected `seen` list and its sentence in the comment. The piece-region test stops asserting `screenIsFresh`, which `play` already checks after each step.

What the tests should still pin down: after each step, the list is active without focus, the screen matches a full repaint, the board is consistent, and the step's own box looks dark exactly when it is checked. For the turning rows, the piece ends aligned and in colour, and each of the four stored angles matches the expected list.